The names of projects in the register drift away from the office's project list (the projstat table). Today the only fix is to retype each name by hand. Users want to pick projects in the projects grid, or just stand on one, and choose "Sync Projectnamen" from the Onderhoud menu or "Sync Projectnaam" from the grid's pop-up menu. The chosen projects should then take their office names. An empty office name must not wipe out a good one. Projects the register no longer holds should be reported. If the office list is missing, nothing should change and no dialog should appear.

At present the feature only reads the office list, through ReadOfficeProjects, to fill the chooser. Nothing writes office names back into tekprnr. I want a small routine, SyncProjectNames, that the projects feature can call and that can be tested on its own against both backends. It takes the connection, a scratch dataset and the chosen (prnr, register name) pairs. It returns how many projects it renamed, or -1 when there is no office list. The grid and menu wiring lives in the feature. The rule itself belongs beside the office-projects code, so these backend tests cover it on SQLite and MariaDB alike.

I could do the renaming in one UPDATE joined against projstat, but join-update syntax probably differs between the two backends. It would also hide the per-project outcomes that the user needs to see: a status line for each project that is renamed, and a message for one that is missing. So I look up each chosen number in the office list and update the rows one by one.

The edge cases come from the data. An office row with an empty promschr must leave the register name alone. An office number "5400 " with a trailing space is not the same project as "5400", so the match has to be exact, with no trimming. A chosen number whose office row exists but which is gone from tekprnr gets the plain message "Projectmatch (7777 Weg) niet gevonden!". The status line joins the number and the old register name with "verwerkt" and a counter over all chosen projects, "(1/4)". The register text may contain "%s %d" or "%", so it has to be joined in and never used as a format string. Afterwards the scratch query must be closed and no transaction may be left open. When projstat is missing, the return value is -1, tekprnr is untouched and nothing is shown.

The test pins down all of this. It seeds projstat with a good name, an empty name, a look-alike number and an office-only project. It checks the count of one, the resulting promschr column, the exact status and message texts, the closed query and the closed transaction. A second test drops projstat and checks -1, unchanged names and an empty Shown list. The chooser-level test covers the grid selection and the menu action separately.